Test files whose names the code page cannot spell are now needed in more than one test file, not only in the file-operations copy/move test. Today that test keeps its own private helper for writing such files, and the helper does not report whether the write fully succeeded. The shared test support should offer this, so that the drop-onto-main-window test and others can create wide-named files the same way, and so that a failed write stops the test clearly.

The file-operations test has a local MakeFileWide in its anonymous namespace. It opens the wide path with CreateFileW and asserts that the handle is valid. It then calls WriteFile and ignores both the return value and the byte count. If the write is short or fails, the test goes on with a file that is wrong or empty. The case then fails later, over contents the setup should already have caught. The new dispatch test, which drops Şirket_ő.txt next to Şirket_o.txt, needs exactly the same helper. A second copy in that file would be the obvious shortcut, but then the two could drift. So I'm moving it into testing_support as WriteFileWide.

There, ASSERT_NE can't live in a plain function returning a value. The helper returns bool instead: false when CreateFileW gives INVALID_HANDLE_VALUE, and false when WriteFile fails or writes fewer bytes than asked. It closes the handle in every path after the open. Callers wrap each call in ASSERT_TRUE. That keeps the fatal-on-setup-failure behaviour and also covers short writes, which the old helper missed. In the copy/move test this applies to the three wide-named files: the two at the top level and the one inside the wide-named folder. CreateDirectoryW and the temp.File call stay as they are. I need to declare the helper in the shared header with a comment saying what it is for. The existing cases kopyala, kes and gonder should pass unchanged, since the files they see have the same names and contents.